In the wrapped search dialog, pressing Enter only runs the search when focus is in the search text box. If focus is on one of the panel's option lists or combo boxes, Enter falls through to OK and closes the dialog, often with the wrong row. Enter anywhere in the search panel should search and leave the dialog open, while Enter elsewhere, such as on the grid, stays OK. Separately, the Localizar toolbar button should be visually set apart from OK and Cancela by a divider.

Today eventFilter only reacts when the watched object is exactly Word_Search. Any other control in Panel1 (the combo boxes and lists that hold the search options) never routes its KeyPress through the dialog's filter. The Return key then reaches the dialog's default handling and acts as OK. To fix this, every widget under Panel1 has to be watched. I install the filter on each result of Panel1->findChildren in showEvent, before FormShow runs. In the filter I accept a watched object if it is Word_Search or if Panel1->isAncestorOf it, and I guard against a null Panel1. Reinstalling on each show is harmless because Qt does not double-install the same filter. Doing it at show time also catches children built after the constructor. The grid is outside Panel1, so Enter there still means OK. TF_PesquisaGlobal has the same pattern and should get the same change, calling Pesquisar2Click there instead of Localizar1Click.

For the toolbar, when the search button sits in the toolbar I add a search::addToolbarDivider before B_Localiza. Tests should cover two things. First, Enter on ComboBox2 after typing text keeps the dialog visible, fills the model, and moves focus to DBGrid1, and a later Enter on the grid returns the row. Second, the divider lies horizontally between B_Cancela and B_Localiza.